Installing updated files is slow when an update replaces many files. Each file is flushed to disk on its own before it is renamed into place, so every file pays for a separate disk flush. Installs should be much faster with many files, and each destination must still hold either its complete old or its complete new content if the run crashes, is killed or fills the disk.

Right now MoveTempFiles calls InstallFile once per replaced file. That call sets the staged file's mode, fsyncs it, and then renames it over the destination, copying first when the two are on different file systems. The cost is one fsync, and so roughly one journal commit, per file. It also calls CreateFolderPath for every file, even when the folder is already there. My plan is to split the work into three passes. First, prepare each staged file: set its permission bits and start writeback without waiting for it. Second, call syncfs once on the staging folder's file system. Third, rename each file into place. Folders are created only the first time touched_folders gains that folder. I keep the cross-device copy path as it is, but it now reads the mode back from the staged file.

Nothing is renamed until after the single flush, so the old-or-new guarantee still holds. The existing catch block still syncs the touched folders. Every caller of the three-argument InstallFile has to move to the new sequence. Tests should check that no destination changes before the flush succeeds. They should also check that a destination keeps the prepared mode, including added execute bits and an executable it replaces, on both the rename path and the copy path.